When the disk is full and a save fails, "Save as..." is refused. The document stays pointed at the file that cannot be written, and the only way out is to throw the unsaved changes away. That is the wrong way round. The user picks another location precisely so the work can land somewhere that still has room.

What I want: "Save as..." always moves the document to the new path. Any save that could not be written stays pending and is written to the new file, with every change. The old file is left whole.

The caller should still learn whether the old file received the pending save.

Today `FileLess::setDocumentPath` calls `flushPendingSave` first. If that fails, it returns false and leaves `documentPath` alone, and the header comment says the caller asks the user and may discard the pending save and point elsewhere. That means on a full disk the user must lose their changes before they can save them somewhere else. The test follows this: it expects `setDocumentPath` to fail, calls `discardPendingSave`, then sets the new path, so the changes are given up.

The key fact is that every save writes the whole document. A pending save is not tied to its target file, so moving the path loses nothing. I plan to still attempt the flush, then move the path no matter what, and return whether the flush succeeded. The pending save and its timer stay alive, and the next flush writes everything to the new file.

I considered a separate "discard and move" call, but that is the current behaviour and it is exactly the data loss I'm trying to avoid. I also considered moving the path without flushing at all. That would drop a write the old file could still take when the disk is fine, so I keep the flush and report its result.

The header comment needs rewording to match. Callers of `setDocumentPath` that treat false as "path unchanged" probably need a look, because false now means "the old file didn't get it, but the path moved anyway".

In the full-disk test, the first assertion block no longer calls `setDocumentPath`, because it now moves the path. Instead the test should pin down several things after a failed "Save as...":
- false is returned;
- `documentPath` is the new file;
- the timer still runs;
- a flush writes `documentToText(store.document)` to the new file;
- the old file's text is unchanged.

I also keep coverage of the discard path. Point back at the full-disk file, make a change, fail to flush, discard, and check that the timer stops and `replaceDocument` then succeeds, with the old file still untouched.